The clock source is formatted inconsistently with the project's formatter settings. A wrapped conditional and a wrapped return expression are laid out differently than the formatter would produce. I want it to match the formatter exactly so that format checks pass and later diffs show only real edits.

The clock code behaves correctly. `addCapped` returns `BoardClock::kLatest` when adding `counts` would reach or pass the cap, and otherwise returns `time + counts`. `whenReaches` returns `epoch_` plus the nanosecond offset, rounded up with `ceil`, unless the offset lies beyond `elapsed + kHorizonNs`, in which case it returns `real_now` plus the horizon. The problem is only layout. The colon of the conditional in `addCapped` sits one column off from the `?` it pairs with. In `whenReaches`, the return breaks inside the `ceil<steady_clock::duration>(` call and leaves a deep, awkward continuation. The formatter instead breaks after the `+`, puts the whole `ceil(...)` call on one continuation line, and aligns the colon under the question mark. I am reformatting by running the formatter rather than hand-tuning, so the result stays stable across later runs. The same pass reaches other files, for example indented access specifiers and long lines that are split.

The one thing to guard is meaning. The grouping must stay `epoch_ + ceil(...)`, and the operands and order of the conditional must not move, so the capping bound and the horizon handling stay exactly as they are. No new test is needed. The existing clock tests should pass unchanged, and a format check over the tree is what actually pins this file down.